The table-driven tests declare their case arrays in two inconsistent layouts. Some keep a trailing comma after the last entry and put the closing brace on its own line. That pushes the formatter into one-entry-per-line layouts and leaves the tables looking different from neighbouring code. I want every case table in the writer, reader, group-set, compare and registry-key tests to end with the last entry closed directly by the array's brace, in one consistent, formatter-stable layout. The cases themselves and what the tests check must not change. This keeps reviews focused on real edits instead of layout churn.

Today the case tables, such as `cases[]` in SeparatorLinesOnlyBeforeADatabase and FamilyRuns, open the brace after `cases[] =`, list the entries at a fixed indent, end the last entry with a comma, and close with `};` on a separate line. A trailing comma in a braced list probably tells the formatter to keep each element on its own line and to keep the closing brace apart. So these tables never settle into the same shape as tables written without it. Other test files already close some tables right after the last element, and the mix is what I want gone.

I'll drop the trailing comma and let the closing brace follow the last entry. The formatter can then hang the entries off the opening `{{` and align continuation lines under the first element. I prefer this to adding trailing commas everywhere, because the other direction pins every table open and lengthens short ones like the PublicName pairs, which currently sit two per line. I'm also not touching the formatter configuration, since a per-file fix is smaller and doesn't reflow unrelated code.

The strings and numbers in each entry must not change. That matters most where the re-layout splits a long expression over lines. In the SeparatorsGiveTheKinds case with "### Selection Type Databases ###", the concatenation breaks at a different `+`, and the comment "a third separator changes nothing" has to stay attached to its entry. The ErrorsGiveTheirCodeAndMessage entry also moves `Msg(18, "A")` to its own line. In the compare test the last element is a lambda, so the brace has to close right after the lambda's body. The `#pragma GCC diagnostic pop` that follows stays where it is. The registry-key table and the list-file table in LoadChecksListFilesAndRereadsTheHeldFile get the same treatment.

Nothing outside these tables changes, so no production code is involved. The check is that the reformatted tests build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then leave them untouched, which confirms the layout is stable. Any other test files with the same trailing-comma pattern probably need the same pass to keep the style uniform.